The WCAG contrast-ratio helper sits in the program's look header, but only the tests use it to check that text is readable. It belongs with the test code, not in the shipped styling code. The behaviour and the 4.5 threshold checks must stay unchanged.

Today `Look::contrast` lives in core/Look.h next to `greenOnBlack` and the icon helpers. It computes relative luminance with the 0.03928 linearisation cut-off and returns (lighter + 0.05) / (darker + 0.05). It is the only reason that header pulls in `<algorithm>` and `<cmath>`. Its callers that I know of are the about-window test and tst_look, which compare against 4.5. The program code probably never calls it, but I still need to grep the whole project before I delete it.

I'll move the function verbatim into a test-side Contrast header and name it `Contrast::ratio`. Then I'll drop it and the two includes from Look.h. Both tests include Contrast.h in place of core/Look.h where contrast was all they used. I'll check that neither file still uses other Look names, and that the tests' include path reaches the new header. Since the formula is copied as is, the existing checks, including the about title's best pixel reaching 4.5, should pass without change. A quick check that black on white gives 21 and equal colours give 1 would pin the formula down.